When a calibration ends and its .CAL file or results text cannot be written, the outcome is lost and the operator is never told. The operator needs to hear which file was not saved and why, and that the older pair stays.

Today CCompassPage::SaveResultFiles calls SaveToCALResultFiles and discards what it returns. So a refused non-finite record, a failed write, or a file held back to keep the pair together all end silently. I plan to keep that outcome on the page in an m_calFiles member and expose it through a CalFiles() accessor. RunCompassPage copies it into CompassPageOutcome after the dialog closes, and CCompassHandler passes it on so the caller can report it. The save probably runs off the GUI thread, since the page already keeps a sampling thread and a calibration lock. So I guard m_calFiles with the existing m_mutex rather than add a new lock. The accessor returns a copy.

The handler has to reset its copy at the start of each Calibrate. Otherwise a stale failure could be reported when detection fails or the window never runs. The report is skipped when both outcomes are Skipped or Written. Tests should pin down the pairing: when one file fails, the other shows as withheld, and the old generations are left untouched.